Two problems with calibration files. When a file is read, only the first 138 values are taken. Anything after them is dropped without a word: a second value on line 138, a line 139, or a second file pasted on the end. The file should be refused, with the line where the extra text starts. Trailing line ends and blank lines must stay acceptable.

Writing has its own problem. Two writers replacing the same file share one temporary next to it and spoil each other's output. A new file saved under a numbered name can take a name another writer has just used. Each writer must end with its own complete file, and no temporaries may be left behind.

Today `read` pulls exactly 138 items from the `FieldReader` and checks each one. Then it stops and builds the contents, and it never asks the reader whether anything else is left. A file with an extra value on its last line, an extra line, or two files joined together loads as if it were fine, and the tail is lost. The fix is to keep draining the reader after the last value. Any item that still sits on line 138 means a second value on that line. Any item on a later line that has something besides spaces and tabs is refused as well. Both give a new problem kind with `reader.line()` as the line. An empty or whitespace-only item on a later line is accepted, so a final line end, a missing final line end and trailing blank lines all still load.

The tests should pin the exact line numbers. A crowded last line gives 138. A stray "5" gives 139. An empty line followed by "7" gives 140. Two good files joined give 139. The four accepted shapes go in the same table, so a later tightening cannot quietly break them. Callers that report file problems, such as the command line's diff and write, probably need wording for the new kind. That still needs a look.

On the writing side, `FieldWriter` in Replace mode opens `temporaryFor(file)`, which is just the file name with ".tmp" appended. It renames that over the target on `close` and removes it in the destructor. Two writers of one file therefore open the same temporary with truncation. The first close renames the shared file away, and the second then renames something that is gone or holds mixed content. Adding a process id to the suffix would not help two writers inside one process. Each writer needs a temporary of its own, chosen when it is constructed and kept in a member. The destructor, the rename and the cleanup then use that member rather than recomputing a name. The platform helper that makes the name has to guarantee it is unique per writer. I also want it to keep a ".tmp" extension so leftovers are recognisable.

For new files saved under the first free numbered name, checking whether a name exists and then writing to it races with any other writer. Instead, the finished temporary is placed under a name only if that name does not exist yet. The names are tried in order up to a fixed number of tries. If the placement itself fails, trying further is pointless, so the loop stops. Either way the writer's temporary is removed afterwards. The codec gets a matching way to write a new file, which reuses the same line-writing as `write`.

While reworking `close`, I split the shared part into a `finish` step that flushes and checks the stream. In Replace mode it also syncs the temporary to disk before it takes the real name, so a power cut cannot leave that name on an empty file. After the rename, the folder is synced too, and `close` and the free-name close report the result of that sync.

The existing replace test can no longer ask for `temporaryFor`. It should instead check that no ".tmp" file is left in the folder. New tests cover two writers of one file, where each close leaves its own content and no temporary remains. They also cover two writers that started while names 2 and 3 were both free, which must land on 2 and 3 with name 1 untouched. A writer whose folder is gone gets no name at all.